When a client connected to the fake serial endpoint keeps sending data without a pause, the read loop never finishes. The event loop stays stuck there, so the pacing timer stops firing and nothing goes out on the line. One chatty client should not be able to stall the whole transmission.

drainInput currently loops forever: each successful read just continues, and it only leaves on EAGAIN/EWOULDBLOCK, on EOF, or on an error. A client that writes faster than we read never produces EAGAIN, so the call never returns. Everything else on the event loop starves, including the pacing timer and the writes to the line. I'll cap successful reads at a small count per call, with a default parameter of 4 blocks of the 4096-byte scratch buffer. When the cap is hit, the function returns Input::open. Whatever is left unread keeps the socket readable, so the notifier brings us back on the next turn and nothing is lost.

EINTR must not count toward the cap, because it only retries the same read. The hang-up and error paths, and the message in why, stay as they are. The function now needs a final return after the loop. A test should feed more than four blocks and check that drainInput returns open without consuming everything. It should also check that a later hang-up is still reported as ended.